A second launch of Tavlin should hand its files to the Tavlin already running for the same user, so one document never has two writers. Today this can fail. A launch from a terminal with a different runtime folder does not find the running instance. A slow or quitting instance can leave the launch running on its own. A handed-over file can also be silently dropped.

Right now the lock and socket names are built from the runtime location plus the uid, so each session's runtime folder gives its own running instance. `Start` returns Alone when that folder is missing, when `tryLock` fails for any reason other than LockFailedError, or when `handOver` returns false. The old code probably gives up after a deadline, which makes a busy instance look absent. The running side has only one answer, and `FilesArrived` returns nothing. An instance that is quitting still says yes to files it will never open.

I want to name both files from one lock folder that every Tavlin of the user shares, and to print why when no such folder exists. Only that case should leave a launch Alone. `handOver` will take the lock and return a Role itself. It keeps waiting while the lock's process lives, trying the lock again so that a dead owner's stale lock is taken over. `listen` becomes separate. `FilesArrived` returns bool so the running side can refuse while quitting, and the launch then asks again later in case the quit is stopped. The `FilesArrived` callback in `main` has to return `OpenHandedOver`'s result. Tests should cover launches with different runtime folders, a read-only runtime folder, and a stopped running process that the launch keeps waiting on.